The start-run test still checks the old free-function controller calls and the global queue capacity. The run engine now talks to the board through the machine in use, so the test has to check that call sequence and read the capacity from the fake machine.

EnableMotors used to check BoardKind itself and call SetPulsePolarities(PulsePolarity ^ 0x41) only for board kind 1. PrepareController stored LastQueueCount in a global QueueCapacity. Now both go through MachineInUse(). EnableMotors hands the raw PulsePolarity to EnableMotorPulses, which probably decides per board what to send. The queue capacity lives on the machine and is set through SetQueueCapacity. So this test's expected reset sequence no longer says "SetPulsePolarities(83)". The fake machine probably records "EnableMotorPulses(18)", meaning the raw polarity before the XOR. The global QueueCapacity may be gone too.

I'm keeping the rest of the expected sequence, SetIOPorts(22), and RingLast at 30 as they are. I'm changing two things. The ninth entry becomes EnableMotorPulses(18). The capacity check reads TheFakeMachine().QueueCapacity() and still expects 15. The XOR for board kind 1 now belongs to the real four-axis machine, so the polarity value 83 should be tested in that machine's own tests rather than here.